When a call is cancelled, the score pass keeps iterating over every time step until the series ends. With long series or large state vectors this can take seconds. Cancelling should stop the pass promptly so the caller is not left waiting for work it will throw away.

ScorePass::run resets the accumulator, builds a PassState and loops t from 0 to n_, doing an innovation step and accumulating sums each time. Nothing in that loop checks for cancellation, so a cancelled request still runs the full series. The other filter loops, kalman_filter_batched and filter_pass, now create a parallel::CancelWatch and return parallel::cancelled_error() when it fires. The score pass should respond to the same signal.

I can't just copy the early return, because run returns std::optional<LikelihoodSums> and not a Result, so there is no error value to hand back. The simplest fix is to add !cancel.requested() to the loop condition and let the pass stop where it is. The caller probably sees cancellation through its own check and throws away the partial sums. I still need to confirm that is true and that nothing upstream trusts those sums. A test should cancel partway through and check that the call returns quickly and reports cancellation, not a likelihood.